When the notebook joins a LibreOffice that is already running, it sends into the document that is already open there. If that document is empty, for example one LibreOffice opened when the notebook started it, it should take the pupil's Spanish. A document the pupil has already written in must keep its own language. This should be tested as well.

The tests that change LC_ALL or other environment variables also restore them by hand at the end. A test that stops early leaves the change in place for the tests that follow.

Today `SeUneAlDocumentoDelAlumnoSinAbrirOtro` covers one case. A pupil's Writer opens a document and writes "del alumno\n" in it. Then the notebook's Writer adopts a fresh `ConexionWriter`, answers `arrancando` until it has a document, and follows the contract "b \r  125 \r;c". The pupil's document must read back as "del alumno||[C]  125 | @3", and the count of text documents must not change. Nothing checks the language of the joined document, and nothing covers an empty document, which is what the notebook finds when it has just started LibreOffice itself.

The rule I want pinned down is simple. An empty document counts as the notebook's own and takes the pupil's Spanish, "es-MX". A document the pupil wrote in keeps whatever language it had, because relabelling the pupil's text would change how Writer treats words already written.

To see the difference, the pupil's document must start in a language other than Spanish. So I make it while LC_ALL is "en_US.UTF-8", on the assumption that Writer takes a new document's language from the locale, and I record its `idioma`. I switch to "es_MX.UTF-8" only before the notebook's Writer is built. The code that gives an empty joined document the language probably lives in the Writer side and still needs a look. This test states the outcome either way.

Rather than write a second near-copy of the test, I loop over the two texts, "del alumno\n" and "", with a `SCOPED_TRACE`. Both runs share the setup, the `arrancando` wait, the first-paragraph check, the contract and the document count. Only two things depend on the text. One is the expected language: "es-MX" when empty, otherwise the recorded one. The other is the description of the pupil's document, which I check only when something was written, because the empty case would read back differently and is not what this test is about. `cerrarDocumento` runs in both.

The environment handling is the second problem. `CadaConexionNuevaAbreYOyeSuDocumento` saves LC_ALL with `getenv`, sets it, and puts it back only after its loop. A fatal assertion in between returns from the test and skips the restore, so later tests in the same process inherit Spanish. The `Tubo` fixture keeps its own save-and-restore list, and the TMPDIR test repeats the same pattern by hand.

I move this into a small scoped object in `entorno.h`. It records the old value, or that the variable was unset, sets or unsets the variable, and puts the old state back when destroyed. It also needs a way to change the value mid-scope while still restoring the original at the end, which the first test uses for the switch from English to Spanish. Because the first test creates a new object on each pass of its loop, an `ASSERT_TRUE(conexion->conectar())` failure still restores LC_ALL.

The second test becomes a single const instance. `Tubo::poner` keeps its name but now takes C strings, with null meaning unset. It stores the objects in a `std::list`, since they can be neither copied nor moved and must stay where they are built. The TMPDIR test uses one too. Here I drop `<cstdlib>`, since nothing calls `getenv` or `setenv` directly any more.